Two column attributes cannot be used yet. One is a password edit column that hides what is typed. The other is a drop-down child list that accepts a typed value the list lacks, such as a new cost category typed into 成本分类. Both should be read from the list definition and work in the editor. Queries such as describe() should report them as yes/no, like the other edit and dddw attributes.

describe_object answers attribute queries from ListColumnInfo. It handles edit.limit and values. Under the dddw. prefix it handles display column and percentwidth, and any other dddw name falls through to bang. So asking for edit.password or dddw.allowedit gives no real answer. I am adding two bools to ListColumnInfo, read from "password" and "allow_edit" in the definition JSON. describe_object will report them as "yes"/"no", with the password branch beside edit.limit and allowedit inside the dddw. block so it stays ahead of the bang fallback.

The delegate does the real work. It sets the password echo mode on the line edit, and for the child list it uses an editable combo with no insert and no completer. editor_text must now map typed text that matches a choice to that choice's data and pass any other text through unchanged. A test should type a new category, save it, see it offered next time, and check that it reaches the journal.